The firmware library (librozezerir.so) is loaded in ways that surprise users. If the library is found nowhere and the session runs in another language, for example German, the "library missing" case is not recognised and a raw loader error is reported instead. A file name given without a folder is looked up along the loader's search path rather than in the working folder. A named library file that other users could replace is loaded without a word. Missing symbols only surface when a function is first called. The loading should behave the same in every language and make these cases clear.

Today LoadFWLibrary wraps the file in a QLibrary, calls load(), and on failure copies errorString() into LastError. For the bare name it then sets Missing by searching that text for "(librozezerir.so: cannot open shared object file". That wording is glibc's English message. Under de_DE.UTF-8 the loader's text is German, the search fails, and a library that exists nowhere gets reported like a broken one. For a named file, Missing depends only on whether the file exists, which already works in any language. LibraryToLoad also returns a named file unchanged. A name without a '/' therefore goes through the loader's own search, and QLibrary may try prefix and suffix variants, even though the user meant a file in the working folder.

I am replacing QLibrary with dlopen, dlsym and dlclose, so I control the flags and the message. I use RTLD_NOW | RTLD_LOCAL. QLibrary probably binds lazily unless told otherwise, and with RTLD_NOW a library lacking a symbol fails at load, not at its first call. The per-entry check, now through dlsym, and the wrong-version text stay as they are, including the "QRBFWInit" name for entry 0. For a named file, LibraryToLoad now prefixes "./" when the name has no '/'. dlopen then opens exactly that path and adds nothing to it. An environment variable that is set but empty still falls through to the program folder and the bare name.

For the bare name I could translate-proof the string match, but the German text is not stable to match against. Instead I switch the thread to a C locale around the call: newlocale, then uselocale, restored and freed afterwards. I also read dlerror inside that window, so the message is English. I then test with rfind at position 0 whether the message starts with "librozezerir.so: cannot open shared object file". Anchoring at the start matters. When the library is found but one of its dependencies is not, glibc names the dependency first, and that case must count as found-but-failing, not missing. If newlocale fails I simply call dlopen in the current locale.

Before opening a named file I look at it with stat. If it is writable by everyone, or owned by neither root nor the effective user, I do not load it. LastError is then set from a new text, number 1873, formatted with the file name through device::Format. If stat fails I leave it to dlopen to report. The bare-name path through the loader's search is not checked this way. The program-folder path reaches this check only when LibraryToLoad treats it as named, so I need to confirm how that branch sets the flag. The new text has to be added to the texts table. The caller probably shows this message as a warning, which needs a ShowWarning on the message service, with the widget and scripted services both implementing it.

UnloadFWLibrary keeps its shape. It calls dlclose on the stored Handle and takes the error from dlerror, falling back to the file name, instead of querying QLibrary. If the entry check fails partway through, the handle is closed before returning. The <memory> and QLibrary includes go away, and the file now needs dlfcn.h, locale.h, sys/stat.h and unistd.h.

The tests should run the no-library-anywhere case under both "C" and "de_DE.UTF-8", with LANGUAGE cleared. They should first assert that the German loader message really lacks the English wording, so the test cannot pass by accident. In both locales it should be reported as missing exactly once. A world-writable named library should give the new text, and RTLD_NOLOAD should show it was never loaded. A bare file name should be opened from the working folder.